When an HTTP proxy client resets its connection while its CONNECT tunnel's connect is still under way, the proxy should log that the client left before the answer came. Instead it reports a failed forward ("Error retrieving page") if the client had sent bytes after its request head. The leaving should be told correctly in that case too.

Today WaitConnected watches Client while the outbound connect runs. When ClientEndFailed sees the client end fail, it terminates the connect and returns false. OpenOutbound then throws EOutbound, which carries only the message, error code and Attempted. OpenTunnel afterwards guesses whether the client left by checking closed() and by running a SocketPeek on the client socket. If the client sent bytes before its reset, those bytes still wait unread in the system, so the peek probably finds data instead of a failure. The reset then gets reported as a failure. Peeking again cannot fix that, because the stream is the only place that actually knows why the connect ended.

So I'll have the stream record it: set FClientReset just before the Terminate in WaitConnected, and expose it through a ClientReset() accessor. OpenOutbound passes that value into a new EOutbound field, which defaults to false so other throw sites stay valid. OpenTunnel then ORs e.ClientReset into FClientLeft. The test should repeat the mid-connect reset case both with and without early bytes, and expect "Client left before the answer came", no "Error retrieving page", and the client's slot freed each time.